Some mission texts order the player to destroy a target but name it with a word of their own, such as "the enemy scout" for what is really an infantry unit. When the player points at a unit, the game shows only its type, so nothing on screen matches the order and the player cannot tell which unit is meant. Every order to destroy, sink or shoot down should name its target the way the game names units. This should be checked against the shipped missions, and the reading of such orders should be tested on its own so the check can be trusted.

The project already reads mission texts for the rules they state and checks those rules against the game's. I want the same kind of reading for orders to destroy. An order is "destroy" or "sink" that comes first in its clause or after "and", "then", "or", "to" or a comma, or "shoot" followed by "down" in the same position. After skipping determiners, "enemy" and numbers, the target counts as named when it is a unit type or kind, "units", "them" or "it". It also counts when the clause ends right after "enemy" or a number, as in "destroy all three". The position rule is what keeps description out: "what we destroy" and "torpedo boats sink transports" have a subject before the verb. It is simpler than real parsing and probably good enough for our texts. The function will sit beside the rule reader and reuse its clause splitting and the existing UnitsNamedAt.

In this test file I want a parameterized suite of single-order texts, with a PrintTo so a failure shows the sentence. Each case asserts exactly one order, its mNamesUnits flag, its unit list, and a clause that is not empty. The cases cover a unit type after "every enemy", "sink" with a ship's unit type, "and sink them" after a subject clause, "every enemy unit" with an empty type list, "all three", and an order after a colon, which relies on the clause splitter breaking there. That still needs a look. "The enemy scout" and "the enemy ambush" must give one order that names nothing.

A second test pins down what is not an order. It uses passive "were destroyed", "units that destroy an enemy", "shoots down" after a subject, and "what we destroy", and each must give no orders at all. The mission-files test then requires every shipped order to name units and at least one order to exist. Shipped texts that use a word of their own for a target will probably need rewording.